Converting text out of UTF-8, whether into a file's declared encoding or into the active code page, can write a character that reads back as a different one. glibc's CP932 converter, for example, writes the yen sign as the byte 5C, which reads back as '\', so a path such as "C:¥a" turns into "C:\a". A file written as shift_jis silently turns ¥ and ‾ into \ and ~. Text should only ever be written as bytes that read back as exactly the same text; anything else should be substituted ('?', or the caller's replacement). This must hold for files, the active code page, and UTF-16 input.

Today `FromUtf8` hands the text to `Convert` for the active charset, with "?" as the replacement and `SkipUtf8Char` to step over what iconv rejects. `IsEncodableIn` asks whether iconv accepts the whole text, plus an `IsPortableEucKr` check for euc-kr. `ConvertFromUtf8` runs `ConvertWhole`, which drives iconv in chunks and calls `substitute` wherever iconv stops at a character the charset lacks. For euc-kr it then goes back over the text one character at a time, substituting any pair that code page 949 would not read the same way. `FromUtf16` converts UTF-16LE directly into the active charset.

All of these trust iconv's verdict on the writing side only. The trouble is that some of glibc's converters map a few characters in one direction only. CP932 writes U+00A5 as 5C, which reads back as '\'; the overline comes back as '~'. iconv reports success, so nothing gets substituted, and the written bytes mean something else. For a path in the code page, that changes which file is named. The euc-kr portability pass is already a special case of the same idea: the written bytes must read back the same way. The gb2312 test suggests code page 936's user-defined area has the same problem, since the reader refuses what the writer produces. I probably need to confirm that the reading converter for that encoding is what rejects it.

Rather than list the one-way characters per code page, I'll make the check general. Text counts as written exactly only when iconv converts it, it passes the euc-kr portability test where that applies, and converting the result back through the reading charset gives the same UTF-8. So a writer needs two names: the iconv name it writes with, and the one it reads back with. For euc-kr these differ (EUC-KR proper out, the table's converter back). For other known names both are the table's converter. For an unknown name, or the active code page, both are the charset itself. `IsEncodableIn` then becomes that exact-encoding test on its own.

When the whole text does not go exactly, I'll fall back to one character at a time. Each character is kept if it round-trips; otherwise its replacement is encoded, and that replacement must itself round-trip or the whole call fails. Trying the whole text first keeps the common case to one pass. This replaces `ConvertWhole` and the euc-kr second pass with a single path. A lone byte of 0x80 or above is not UTF-8. `FromUtf8` substitutes it as U+FFFD, which `QuestionMark` turns into "?". `ConvertFromUtf8` keeps refusing such input, as before, and also fails when there is no substitute or the charset is unknown. `SkipUtf8Char` is then unused.

`FromUtf16` needs to go through the same check, or ¥ would still slip through from wide strings. I'll convert it to UTF-8 first, letting an unpaired surrogate become '?' there with `SkipUtf16Char`, and then pass the result to `FromUtf8`. A UTF-8 active code page still takes the `ReplaceInvalidUtf8` shortcut. Per-character conversion starts a fresh conversion for each piece, which probably matters for stateful charsets such as ISO-2022-JP. I believe `Convert` flushes shift state each time, but that still needs a look.

Tests should cover a shift_jis file with the yen sign, the overline, the fullwidth tilde, and a plain backslash and tilde. The first two must come out as character references, while the fullwidth tilde and the ASCII characters are written directly. `FromUtf8` under the Shift-JIS code page should turn "C:¥a‾" into "C:?a?". A gb2312 file holding a private-use character should get a reference. The existing euc-kr expectations must still hold.